When I remove a resource name from the selected regions' resource lines, or replace it with another, the editor just does it. It never says that this can break building requirements from export_descr_buildings.txt that those regions meet today. A mod can silently lose the ability to build something in a region because of a hidden resource edit.

Before such a removal or replacement goes through, I want to see which requirements would go unmet and in how many of the selected regions. Then I can confirm the edit or cancel it.

TRegionFacts already knows, per described region, the folded names on its editable resource line (f_Held) and the folded resource types placed in it on the map (f_Placed). Evaluate gives a clause's three-valued truth for region i from those two lists. That is enough to report the regions that can meet a clause. It cannot answer "what if this line changed". TermTruth reads f_Held[i] directly, so the only way to ask about a different line would be to copy the whole facts object and mutate it.

A region-to-index map already exists, but only as a local in the constructor, used to dedupe lines and to attach placed resources to regions. The confirmation starts from the document's selected regions, not from indices. So I keep that map as the member f_Index and expose IndexOf, which returns -1 for a region with no editable line.

For the hypothetical I let TermTruth take the held list as a parameter and add EvaluateHolding(requirement, i, heldFolded). Evaluate becomes a thin call with f_Held[i]. The facts stay const, and the placed list is still the region's real one. That matters: a Resource term also holds if the resource is placed in the region. Removing the name from the line then correctly loses nothing while the map still has it.

ClausesLost builds, for each given region, the held list the edit would leave. It skips regions that have no index or do not hold the removed name, since the edit leaves those unchanged. It removes every copy of the folded removed name and appends the folded added name unless it is empty or already there. A clause counts as lost for a region when it was not False before and is False after, so Unknown (from Other terms) never counts as a loss.

I only evaluate clauses that name the removed or added name. A term of any other name keeps its truth. The added name is included because a clause can presumably turn false when a name arrives, probably through a negated term. Each lost clause carries how many of the given regions lose it, which the box turns into the confirmation text.

I also add Refresh and PlacedIn so region i's held and placed lists can be reread after an edit without rebuilding everything. Whether a caller adopts Refresh still needs a look. The resources box needs MayLoseRequirements in front of RemoveClick and ReplaceClick. It returns true straight away when there are no clauses or nothing is lost, and the header needs unordered_map.

Tests should pin these cases:
- A removal that loses a clause in two of three selected regions reports a count of 2.
- A removal where the resource is still placed on the map reports nothing.
- Case differences between the line and the requirement still match.
- A region without an editable line, or not holding the name, is ignored.
- A replacement whose added name is already held does not duplicate it.
- A clause naming neither name is never reported.
- Clauses that were already False or stay Unknown are not reported.